Saving user data must never leave a file that only looks saved. Today a save is judged by whether every byte reached the file, but the sync to the disk is not checked. If fdatasync reports an I/O error, the old file can still be replaced by content that may never reach the disk, and the caller hears nothing. The same applies when the folder cannot be synced after the rename.

Wanted: a failed sync keeps the old file, leaves no stray file behind, and is reported with the system's error text. A sync failure after the replacement is also reported. On a full disk, whether no blocks or no inodes are left, the old file and the folder's contents stay unchanged. Each of these cases needs a test.

Today `commitSaveFile` flushes the `QSaveFile` and commits only when every byte written reached it. That covers a full disk or a size limit hit during the flush, and the existing test `AWriteThatDoesNotFitKeepsTheOldFile` pins this down through a child process with limits of "0", "100" and "size-1". `QSaveFile::commit` does its own sync, but it does not check the result. An EIO from fdatasync therefore goes unnoticed, and the rename still happens. The failure I care about sits between "the bytes are in the page cache" and "the bytes are on the disk", and nothing on that path reports an error today.

The fix has two sides. On the implementation side, the file is synced explicitly and the result checked before the replacement. After the replacement, the folder is synced so the new name lasts, and a failure there is reported even though the new content is already in place. On the testing side, I cannot make a real disk return EIO on demand. So the sync call becomes a replaceable function pointer, `DiskSync`, set through `setDiskSync`, with nullptr restoring fdatasync for files and fsync for folders. I prefer this to faking failures in the page cache or the device layer, which would need root or special devices. An RAII guard, `InjectedSync`, makes sure a failing assertion cannot leave the hook installed for later tests.

For the sync test I need two failing hooks. `FailingSync` sets errno to EIO and returns -1 for everything. `FailingFolderSync` uses fstat and fails only when the descriptor is a directory. With the first hook, each writer except "unsynced", which deliberately never syncs, must return false. The old bytes must survive, and the folder must hold only the target file, so no temporary file is left. With the second hook, the write must still return false, but the content has changed. A plain write afterwards must succeed. Separately, `writeWholeFile` to a path that does not exist yet must fail, put `strerror(EIO)` into the error text, and not create the file.

The full-disk case is different from a size limit: the filesystem itself refuses. Running out of inodes makes creating the temporary file fail. Running out of blocks makes the writes fail. The only honest way to reproduce both is a small tmpfs, which only root can mount. The test therefore skips when the mount fails. The tmpfs is detached in a destructor so an early return cannot leave it mounted.

Filling happens after the old file exists. For blocks, one filler file is written until ENOSPC. For inodes, empty files are created until ENOSPC. The folder listing is compared before and after the failed write, leaving out `user.reg.lock`, the registry's lock file. After the fillers are removed, the same write must succeed and change the bytes, which shows the writers recover and that nothing was poisoned by the failure.

Three tests now need the old-file setup that the existing test does inline: the registry creates its key under `ORAVIX_SETTINGS_DIR`, the ini writer gets a small section, and the other writers get plain bytes. I will pull that setup into `WriteOldFile`, returning an empty path on failure so each caller can assert on it. I will also add a `FilesIn` helper for the listing. The header comments for `commitSaveFile` need updating to describe the sync and the folder-sync failure. The call sites that sync still need a look so every one of them goes through the hook.